The screenshot code's projectInfoDialog() and the ProjectInfoDialog unit test each build the same sample project record ("Pump station 4", PUMP4.KVT, Waterworks, and so on) field by field. The two copies can drift apart. Both should share one sample so screenshots and tests always show the same data.

Right now projectInfoDialog() zeroes a ProjectInfo with memset, fills the project name, file name, full path, version 12, owner name, address, city, phone/fax and email through setFieldText, then opens ProjectInfoDialog on it. ProjectInfoDialogTest::SetUp repeats those same steps line for line. A change to the sample, such as adding a field, has to be made in both places or the screenshots stop matching what the tests check.

I'll move the construction into a shared test helper, test::sampleProjectInfo(), that returns a ProjectInfo by value. Both places include one header and assign the result. Returning by value fits because ProjectInfo is probably plain fixed-size data (memset suits it), so copying is cheap. The helper has to keep the zero fill so unset fields stay empty. I still need to check that the screenshot file can name the helper without the test:: prefix. The values must stay exactly the same, so the existing dialog tests and screenshots still pass unchanged and confirm nothing moved.